The two filter-runaway tests, the cutoff-jump test and the random controller soak, each end a run with the same five checks written out by hand. Those checks are: both engines agree, nothing is non-finite, the peak is within the output bound, the peak is high enough to show a filter really ran away, and the filter states are bounded. The copies have already started to drift in wording. A failure message is also hard to place, because it prints a bare number and does not say whether that number is a note count or a seed. I want one shared set of checks, with labels that say what the number is.

Each test ends its loop iteration with the same block of expectations. Both check that `same` holds and that `nonFinite` is zero. Both check that `peak` is at most `kOutputBound` and at least 100.0f. Both check that `statesBounded` holds for both engines in the `Pair`. The only differences are the streamed label, which is `notes` in one and `seed` in the other, and the reason text on the 100.0f floor, which has drifted in wording between the two. A failure then prints something like "3" with no hint whether that is three notes or seed three.

I will pull the five checks into a helper, `expectContained`, in the anonymous namespace after `kOutputBound`. It takes the pair, `same`, `nonFinite`, `peak` and a label string. I keep it as a plain function of EXPECT_* calls instead of returning an AssertionResult or wrapping it in a macro. Gtest still records each check as a separate failure that way, and the label carries the context the line number would otherwise give. The floor message gets one neutral wording that fits both tests: no filter ran away here, the case needs to be harder.

Callers build the label with `std::to_string`, as "N notes" and "seed N", so `<string>` is included explicitly instead of relying on a transitive include. The helper must take the pair by const reference. That means `statesBounded` has to accept a const `Engine&`, which it already does, and `pair.engine[i]` has to dereference through a const `Pair`. That should hold for an array of unique_ptrs, but it needs a quick compile to confirm. The checks stay exactly as strict as before, with the same bounds, the same comparisons and the same order. Only the messages change.

I do not need a new test, since this is a refactor of assertions. What matters is that both tests still pass, and that a deliberately broken bound would report the labelled message from the helper. The recovery checks after the first test's runaway phase stay inline, because they check something different.